Requests now carry a time limit that keeps a timer running on the fake clock for as long as they are in flight. The test helper that settles an outgoing media item sees that timer as the item waiting between requests and advances virtual time during the request. That skews the recorded upload times and can trip the limit. Virtual time should move only while the item really waits between requests.

Right now settle() in this test loops until the item is settled. Whenever m_clock->activeTimers() is above zero, it takes that to mean the item is waiting on the clock, so it records any new uploads and advances the clock by 100ms. Since each request's time limit now holds a timer on the same clock, this check is also true while an upload is in flight. Time would then run on during transfers, so the recorded upload times would drift and a slow transfer could hit its silence limit in virtual time.

I'll add a small waiting lambda that needs both an active timer and no request under way, using test::requestUnderWay(), which looks for an unfinished reply on the shared network client. Both the wait condition and the advance condition will use it. The other timed helper gets the same fix. Ignoring the limit's timer by counting timers would be fragile. Checking for unfinished replies is direct. A test should pin down that the upload times recorded during a retry sequence stay exactly as they were.